The installation-window benchmark carries its own private copies of helpers that other benchmarks need too: a median function, the bare after-scroll query step (the installation's location codes, the municipality and population-entity lists, and the three child lists fetched whole), and the same start-up sequence written out twice in `main`. `medianMs` in the shared bench support also does its own sort-and-pick. I want one shared definition of each, so every benchmark measures the same bare floor and computes medians the same way. The benchmark's printed output and what it measures should stay the same.

Today the benchmark's anonymous namespace holds a `median` that copies the vector, sorts it and returns `v[v.size() / 2]`. It also holds a `BareStep` struct that prepares six statements on `d.IBTrans`. One reads `LOCALIZA_CODIGO_PROVINCIA` and `LOCALIZA_CODIGO_MUNICIPIO` for an ID. The other five reuse the `selectSql` of `Qmunicipios`, `Qentidadespoblacion`, `DSarmarios`, `DSderivaciones` and `DSadjuntos`. `run(id)` looks up the codes outside the timer, then times the fetches and returns milliseconds as a double. In `main`, the start-up timing loop and the navigation setup both repeat the same five steps: `Conectar`, `enlazarDatos`, `show`, wait for exposure, `settle`.

The bare step is the costly part to keep correct. It has to track the data module's own queries and parameters, including the `CODPOBLA` prefix built from the first three characters of the municipality code plus `%`. If a second benchmark needs the same floor, a pasted copy would drift. So I'm moving it into its own bench header under the `bench` namespace, next to the existing `BenchSupport.h`. The median belongs in `BenchSupport.h`, beside `fetchAllRows` and `medianMs`. There `medianMs` can call it on its moved vector instead of sorting a second time. The sort-then-middle rule stays the same, so for even counts it still takes the upper of the two middle values, and every reported median is computed exactly as before.

In the shared version, `run` returns a small result rather than a bare double, and this file reads its `.ms`. Other callers probably want more than the time from one pass, and a struct can grow without breaking them. Here I only need the time, so `floor` is filled from `.ms`, and the order of `ids` and the number of steps are untouched.

The repeated start-up sequence stays local to this file as a `startUp` helper taking the window, the data module, the database path and the login. It returns false when `qWaitForWindowExposed` fails, and `main` still returns 1 in that case. Only this benchmark builds a `TFinstalacion` this way, so I see no reason to share it yet. In the timing loop, the helper runs inside the timed region, between `t.start()` and the push into `startups`, so the start-up figure still covers connect, bind, show, expose and settle. `datos.Cerrar()` stays outside the helper, because only the loop closes the connection and navigation keeps it open.

There are a few edge cases. The shared `median` indexes `v[v.size() / 2]` with no empty check, just as the old one did. Every caller here fills its vector from a loop that runs at least once, but a future caller should know an empty vector is not handled. The bare step still relies on `codes` producing a row for each id. Those ids come from records the navigator actually visited, so that holds here. Once `BenchSupport.h` has its own `median`, the local one has to go to avoid ambiguity, and the `bench::` qualifiers make the call sites explicit. I should also check that the shared header includes `<algorithm>` and `<vector>` and whatever defines `db::Statement` and `TDatos`. Any build file that lists bench headers may need the new one.

The check I'd rely on is the benchmark's output. It should still print the same lines: start-up median against the bare open, step median against the bare median, step count, final installation ID and the 95th-percentile line. Values should fall in the same range as before. For `medianMs`, a quick test with a known odd-sized and even-sized input should give the same middle element as before.